The VobSub index a demux job writes always uses the same colours, and its frame size does not follow the disc's video. I want to be able to choose the index's 16 colours, with a readable white-fill, black-outline default, so that the subtitles show properly in players and in Matroska files.

Today the demux request carries only a slot-to-language map for the VobSub index, and nothing about its colours travels from the session or the command line to the writer. The natural place for the colours is the request itself, next to `languages`. The window builds the request from the session, and the command line fills the session, so one field on `DemuxRequest` defaulting to `kReadablePalette` lets both paths share it. A caller that never sets it still gets a sensible index. I prefer this to a global or a writer-only default because the choice then shows up per job. The output context can hand it to `VobSubWriter` through `palette()`.

Beyond this header, the session needs a palette member. `demuxRequest` has to copy it over, and `--vobsub-palette` has to parse exactly 16 hex RGB values and give a usage error otherwise. The writer's constructor needs to take the palette. Tests should pin the default palette in the index, a chosen palette reaching it, and rejection of a malformed list.